When drawing a figure of several maps, the user today can only limit how many maps go in a row. There is no way to say which maps share a row, and the bars in a row always line up the same way. Users laying out a genome figure want to put chosen maps together in each row, in a chosen order, and to pick whether the bars line up at their 0 cM point or at their tops. The `--maps` help should also say that its order is the order used in the figure.

The draw options table, kDrawOptions, holds each option's name, value hint, help text, a handler that fills CliRequest, and a trailing true on the figure-layout entries such as --labels and --per-row. The figure settings live in r.Figure. Today a user can choose labels and an upper bound per row, but not which maps form each row, and not the vertical alignment of the bars. I add two figure-layout options next to --labels. --rows takes map numbers per row, with rows parted by "/". --align takes zero or top, with zero as the default. I also widen the --maps help so it says the listed order carries into the figure layout.

For --rows I check the value when the option is parsed, not later in the drawing code, so a bad spec fails as a usage error. The parsing belongs with the figure layout, so I call ReadMapRows from drawing/FigureLayout.h rather than write a second parser here. It probably throws a KarvelloError on bad ranges, and I rewrap that as a UsageError. A UsageError it throws passes through unchanged. An empty result, for example an empty value, gets its own message saying the option needs the maps of a row. I store the raw string in r.Figure.Rows, so the layout code parses it again. That keeps the request plain. Whether ReadMapRows rejects maps that don't exist, or maps listed twice, still needs a look. --align goes through ReadChoice like --labels does.

The Figure struct needs Rows and Align fields, and the layout must honour them, along with how they interact with --per-row. Tests should pin down that "1-7/8-14" is accepted, that an empty or malformed --rows gives a usage error, that --align rejects anything other than zero or top, and that the help text lists the new options.